On JACK, the editor misreads what the instrument sends. One example is an edit-buffer dump that arrives in pieces with real-time bytes such as F8 and FE between them. The input folds those bytes into the SysEx message, and the result is taken as a program dump that overwrites a bank slot and changes the current program. A SysEx message that is cut short makes the input hold everything back until some later event ends in F7. Input on JACK should reach the editor as the same whole, correctly separated messages it gets on other services.

On the JACK API, RtMidiBackend reads both input ports through RtMidiIn, with a callback per port. RtMidi's JACK input gathers bytes into a SysEx message until it sees an event that ends in F7. Real-time bytes sent between the pieces of a dump get folded into the dump. A message that is cut short swallows every later event, running-status controllers included. The backend's delivery now splits what the service hands over into whole messages by MIDI's rules. But even when the splitter separates merged bytes, it cannot deliver what RtMidi holds back until some event ends in F7. So on JACK I read the ports myself on libjack, through a JackMidiInput opened under the client name plus "-input". Its callback posts each event through the same post path.

The RtMidiIn objects stay in place, because listing sources still goes through them. connectInput uses in[0] to check that the chosen source still exists. It then asks jackInput to connect that port to the source's port name, after first disconnecting with an empty name so that an index below zero simply disconnects. An index past the listed sources, or a source that can no longer be found, returns false. If jackInput fails to open, openApi returns nullptr and does not fall back to RtMidi's merging input. In the destructor, jackInput is reset before the RtMidi inputs so its thread stops first. connectInput also calls restartInput on the port before connecting. That call probably clears any partial message held in the splitter for that port, which still needs a look.

The tests should pin down two cases. First, an edit-buffer dump sent in two pieces with F8 and FE between them is handed over as F8, FE and then the dump. It must fill the edit buffer without touching the bank slot or the current bank and program. Second, a SysEx that never ends is dropped, and the four running-status controllers that follow in one event are each delivered.